Every WMV1/WMV2 decoder currently builds its own copy of the code structures it needs. That cost is paid again for each decoder, and it adds up wherever many decoders are created. The fuzz harness is the clearest case, because it creates a fresh decoder for every input and pays the full setup each time. Callers should be able to build the read-only code structures once and pass them to any number of decoders, whether through the raw decoder, the fourcc router or the ASF file opener. Existing callers that pass nothing must keep working unchanged.

Today Wmv2Decoder::create validates the picture size, sets the variant, and constructs a MacroblockDecoder from only width and height. VideoCodecDecoder::create routes by fourcc. It rejects WMV3/WVC1, picks Wmv1 for "WMV1" and Wmv2 otherwise, and forwards to Wmv2Decoder::create. AsfWmv2Decoder::open picks a stream, seeks to the data start and calls VideoCodecDecoder::create. None of these layers lets a caller supply the code structures. Each MacroblockDecoder therefore probably builds its own, which is the repeated cost the fuzzer runs into on every input.

My plan is to thread an optional std::shared_ptr<const Wmv2Codes> down all three entry points, open to VideoCodecDecoder::create to Wmv2Decoder::create, and hand it to the MacroblockDecoder constructor. A const shared pointer fits because the structures are read-only once built and can be shared by decoders with different lifetimes without a single owner. I considered a process-wide static cache inside MacroblockDecoder, but it would hide the sharing and tie every decoder to one global. Passing the pointer explicitly keeps ownership visible and lets tests choose. Each layer moves the pointer along instead of copying it, which avoids needless refcount traffic. In the headers the parameter defaults to nullptr, so existing call sites compile unchanged.

The null case matters most. When codes is nullptr, MacroblockDecoder has to build its own set as it does now, so that the default path behaves exactly as before. I still need to check that the MacroblockDecoder constructor accepts the pointer and handles null that way, and that Wmv2Codes::build() exists and returns something a shared_ptr<const> can hold. The size check runs before the MacroblockDecoder is constructed, so a rejected size never touches the codes. Both variants take the same codes, and only the Wmv2 variant then calls wmv2_set_extradata, so extradata handling does not change. If the codes are truly immutable, sharing them across threads should be fine, but that depends on how MacroblockDecoder uses them and needs a look.

The fuzz harness can then keep one function-local static built from Wmv2Codes::build() and pass it to every create call. A test should decode the same stream twice, once with nullptr and once with a shared prebuilt set, and get identical frames. It should also run two decoders on one shared set, interleaving frames, to show that neither changes the shared data.